Each live listener in the hub keeps its own copy of its result, recomputes it, diffs it and builds its own frame on every commit that touches its target. When many clients follow the same popular query or document, the work grows with the number of listeners, not with the number of distinct targets. Listeners of the same target who see the same fields should share that work, so that one more listener costs little beyond the frame it is sent. A follower who loses read access should still be ended, while others keep following.

Right now `listeners_` maps each (connection, listen id) key to a `Listener` that holds the caller, the target, the sink and its own result. `by_document_` and `by_collection_` index keys, and `apply` collects, for each touched key, the changes it must see. It then calls `recompute`, diffs the old result against the new one and calls `changesFrame` for that listener alone. Fifty listeners on "newest public ideas" means fifty recomputes, fifty diffs and fifty frames built from scratch, all the same apart from the id.

I want a shared `Feed` per distinct target that holds the target, the result and a map of subscribers, each with its own caller and sink. The feed key is "d:" plus the document path or "q:" plus the query encoded with `encodeQueryJson`. Sharing is only right when everyone sees the same fields. So when `rules_.redacts` says the collection hides fields from some callers, I append the caller's admin flag and uid, and each such caller gets a feed of their own. Within a feed the first subscriber's caller can then render one `changesFrameBody`. Each subscriber gets `changesFramePrefix(id)` in front of it, which means splitting `changesFrame` in the frame code. I keep the old function as prefix plus body.

Access checks stay per caller. Admission (`canRead` on the current document, or `validateQuery` and `canQuery`) runs before the listener joins or opens a feed, and on refusal it sends the permission-denied error frame. The awkward case is a document listener whose document turns private. Before, `recompute` threw permission-denied and `fail` ended that one listener. With a shared feed, throwing would end everyone, including the owner who can still read it. So `recompute` for a document just returns the last `after` or nothing. `update` then checks `canRead` for each subscriber against the new document, ends the refused ones with an error frame, removes them from `feed_of_`, and diffs for the rest. A store error from `recompute` still ends every subscriber of that feed, since they all share the failing target.

Bookkeeping follows from this. `feed_of_` maps a listener key to its feed key, so `stop` and `disconnect` find what to leave. `disconnect` walks `feed_of_` from `{connection, INT64_MIN}`. The indexes hold `Feed*`, which works because `std::map` never moves its nodes. When the last subscriber leaves, `closeFeedIfUnused` unindexes and erases the feed. In `apply` I must not erase feeds while iterating `touched`, which is keyed by those pointers. So I record emptied feed keys and close them after the loop. A late joiner gets a snapshot of `feed.result`, which is current as of the last commit handled because everything runs on the worker thread. That matches what a fresh read would have given.

Edge cases: `start` still calls `stop(key)` first, so re-listening with the same id moves the listener cleanly. `openFeed` reuses an existing feed rather than rereading. A feed whose document is deleted produces an empty `next`, so the per-subscriber read check is skipped, and the change is diffed and sent as before. The `StoreError` catch in `start` still covers admission and the initial query.

A test should pin down the following. Two callers on the same query receive change frames with their own ids and identical `changes`. After `unlisten`, nothing more reaches the first. A listener joining later gets the feed's current two newest documents in order. For a document followed by a visitor and by its owner, two commits making it private end the visitor with permission-denied after one frame. The owner goes on and gets a "modified" change for the second commit.